The body admission for fs write_file runs on the main thread, yet deciding whether to accept a body resolves the base folders afresh, which reads the user's folder settings file. Admission should look at no file there, judging the path against folders already known, while refusing with the same wording a write would give.

Today `admits_file_body` takes a `FolderResolver` and only answers yes or no. Through `named_path` it calls `folders.resolve`, and that reads user-dirs.dirs on every lookup. On a refusal the caller then runs `named_path` a second time, only to build the message: the headers' own error, or `forbidden` of the named path. So the main thread reads that file once to decide and again to word the refusal.

I'll have the function take a `FolderLookup` (a plain function from base folder to optional path) so the caller can pass folders as last taken. It will also return the refusal itself, so the path is named once. `named_path` switches to the lookup as well, which means `checked_target` and any other caller that passes a resolver still needs a look, probably to wrap it in a lambda. The header declaration and its comment change with it.

Tests should pin down three things:
- An in-scope path is admitted.
- A header error, such as an unknown base_dir giving "unknown path", is returned unchanged.
- An out-of-scope path is refused as forbidden, naming the path as resolved rather than normalized.